The endurance test's random operator has some leftovers and misleading names. One counter in the summary is called "showings of the stand", but it only counts how often the operator presses OK in the settings window, so the report says something it does not measure. The fake platform keeps a count of program ends that nobody reads. The dice helper exposes a raw-number accessor that nothing uses. The settings-exit step picks its action by checking the text of the note it just wrote. The test should say plainly what it counts and carry no dead state, so its summary can be trusted when reading endurance runs.

Today the operator in `TestEndurance::randomOperatorActions` keeps `m_showings`, reports it through `standShowings()`, and the `qInfo` summary prints it as "showings of the stand". The only place it is incremented is the default branch of the settings-window action switch. That branch notes "OK" and then clicks `knStart` or takes the alternative on the other half of the dice roll. So the number is a count of OK presses. Whether each press actually leads to the stand appearing depends on the program under test, and the counter does not check that. I want the name to match what it measures: `m_okPresses`, `okPresses()`, and the summary text "presses of OK".

In the fake platform, `endProgram()` increments `programEnds`. Nothing in the summary or in any assertion reads it. It can become an empty override, and the field goes away from the counter list. I should still search the project to confirm no other test reads `programEnds` before I drop it. The same applies to `Dice::raw()`: it returns a raw engine value, and nothing here calls it. I will remove it after a quick search for other users. The bounded helpers `below`, `between` and `chance` stay.

Case 6 of the switch rolls the dice inside the `note` argument. It then decides whether to click `Command1` or send Escape by checking whether `m_recent.back()` ends with "Выход". This couples the action to the text of the log and to `note` pushing onto `m_recent`. It would break quietly if the wording or the note format changed. A plain if/else on the single `m_dice.chance(0.5)` result, with the note and the action in each branch, reads more clearly and keeps the same behaviour. There is still one roll with the same probability and the same note strings in the same cases. I need the dice consumption to stay exactly one `chance` call so that seeded runs replay the same event sequence. The if/else form keeps that. I leave the OK branch's ternary on clicks alone, since it does not read back from the log.

I considered keeping `standShowings` as a name and counting actual stand appearances instead. That would mean watching for the stand window after each press, which is a larger change with its own timing questions. The need here is honesty in the report, not a new measurement. The existing `seriesChecked() > 500` check already guards that the run reaches the show itself.

Once the fields are renamed, the `qInfo` format string must still line up with its arguments. It has ten `%ld` placeholders and ten long arguments. Only the wording and the accessor at the seventh position change. The order stays events, nested ticks, boxes, questions, placement failures, beeps, OK presses, large resizes, series checked, series too cramped. I will also reflow the call so the string fits the line width.

As for testing, this is test code, so the check is that the endurance test still builds and passes with the same seed-driven event count: `op.played()` equals `kOperatorEvents`, no failure string, and more than 500 series checked. The printed summary should show the new wording with a plausible OK-press count. Behaviour of the operator should be identical for a given seed, which is the main thing the case 6 rewrite must not disturb.